Several printer functions in the C API are named like property accessors even though they go to the device and answer through a completion: prelix10_printer_get_status, get_spool_job_status, get_spool_job_status_list, get_configuration, get_default_configuration and set_configuration. The header's own naming rule saves get_ and set_ for properties that are read or set at once, so these names mislead callers about what the calls do. They should become prelix10_printer_read_status, read_spool_job_status, read_spool_job_status_list, read_configuration, read_default_configuration and write_configuration, with the same behaviour.

In this file a table of entries pairs each printer function's name string with a lambda that calls it on a handle, passing never-called completions such as neverStatus, neverJob, neverJobs, neverInt and neverText, and a null context. The status, spool-job and configuration entries still use the get_ and set_ names. Each of those calls takes a completion and asks the printer, so the names break the header's rule that get_ and set_ are for properties read or set at once. prelix10_printer_set_printer_delegate is different. It takes no completion, is a plain setter, and keeps its name.

I could keep the old names and note them as exceptions in the header, or add read_ and write_ aliases beside them. Both leave two ways of reading the same call, and the inconsistency remains. A clean rename is better while the C surface can still change. The header comment will state the rule outright: device operations take a completion and use a verb of their own, never get_ or set_. The same comment also needs to name prelix10_wlan_setting_get_setting_device correctly.

Everything else that uses these names has to follow in the same step:
- the implementations, which keep calling getStatus, getSpoolJobStatus and the other underlying methods unchanged;
- the header declarations;
- the spool and configuration tests;
- any bindings or documentation, which still need a look.

In this table, each name string must match its lambda's call exactly. The strings probably show up in failure messages, so a stale string would point a reader at a function that no longer exists. Arguments stay as they are: job id 1, list size 3, a null password for the configuration read. The tests should pin down that each renamed entry still behaves as before on a printer handle. The spool tests should still get job 7 back with its settings through the read_ names.